Three gaps in how the runtime handles streams and graphs, and a missing way to observe graph reuse.

First, once a stream is destroyed while work is still queued on it, device-wide waits should still wait for that work to finish. These waits are device synchronize, a synchronize of the legacy stream, a synchronous copy or fill, and freeing device or pinned memory.

Second, destroying a graph and its executable while a launch is still queued must not release the graph's memory early.

Third, launches of one executable on different streams should run in launch order.

Tests of graph reuse also need counts of captures, instantiations and launches.

The registry today keeps live streams in a map keyed by handle. The executable holds only its operations and a shared pointer to the graph's memory. From that I infer how a destroyed stream behaves: it probably drops out of the map, so cudaDeviceSynchronize and the other implicit device-wide waits no longer see it. Its queued work can then still be running after the wait returns. CUDA's promise is the opposite: cudaStreamDestroy returns at once, the work completes, and device-wide synchronisation covers it. I won't make cudaStreamDestroy block until the stream drains. That is not CUDA's behaviour, and with a gated kernel the test thread would deadlock before the opener thread ever starts. Instead the registry keeps a list of destroyed streams that still have work. Every device-wide wait includes them, and they are pruned once drained.

For graph memory, the executable's shared pointer is probably the only owner left after cudaGraphExecDestroy. So a launch queued behind a gate could touch memory from a cudaMallocAsync captured in the graph after it has been freed. The queued launch's operations should share ownership, so the memory goes away with the launch's last operation. The test checks this through simt::live_allocations. It expects before+1 after both destroys while the gate is closed, and exactly before once the stream has synchronized.

For ordering, two launches of the same executable on unrelated non-blocking streams currently have nothing tying them together. They would share the graph's memory and interleave. One option is to serialise on the host with a per-executable lock, but that blocks cudaGraphLaunch, and the test needs launches to return while the gate is closed. So the executable instead records the stream and sequence number where its previous launch ended. The next launch, on any stream, waits for that position in stream order. That keeps the host asynchronous and matches how events are already modelled, as positions in a stream's sequence.

The counts (captures, instantiations, launches) live in the registry beside everything else under its mutex. Tests read them as differences from a snapshot, since other tests in the process also use graphs. I add those assertions to the existing capture-and-replay test, which should see one capture, one instantiation and four launches.

Edge cases I want covered follow. Legacy-stream synchronization only waits on blocking streams, so the destroyed-stream test creates its stream with cudaStreamDefault. Each wait case gets a fresh stream and a gate opened from a thread after let_streams_run. The check on x then shows the wait really covered the destroyed stream, not merely that the work had already finished. The free cases allocate inside the case so the free itself is the wait. In the ordering test, cudaStreamQuery on b must report not ready and counter must stay 0 while a is gated. Afterwards counter is 2 and seen is 2, proving b's launch ran second.

Elsewhere, the stream implementation needs the draining list, the executable's last position and the counters. There is also a testing header for graph_counters and the graph_counts struct. The Python bindings probably want matching accessors; their waits now release the interpreter lock, and the device_synchronize description should mention destroyed streams. I still need to check every synchronous copy, fill and free path to confirm it goes through the same device-wide wait, so the draining streams are covered everywhere.